The graph paper window is awkward with a keyboard and a screen reader. The never-shown action buttons are still inside the window, where assistive technology can meet them. In "Spacetime" the size box lies hidden under the velocity group and still takes key presses. The velocity bar announces its raw position rather than a velocity, and when assistive technology sets a value the label and sample do not follow. Up, PageUp and the wheel move the bar the opposite way to Left. Re-choosing the entry that is already chosen resets the size and redraws. Each of these should behave sensibly.

Today `buildControls` parents `Printbt`, `graphbt`, `samplespace` and `spacepr` to `client` and hides them. The tab chain runs through all of them, and the comment relies on Qt skipping the hidden ones. Hidden children are still part of the window's widget tree, though, so a screen reader walking the window can probably still come across them. I'll give them a parentless holder widget named "offstage", owned by the form through a `unique_ptr` and never shown. Their object names and geometry stay the same, so the code that triggers their actions keeps working. The tab order then shrinks to graphsize, Graphtyp, slsb, p1to3bt, whocp. The about box's `returnbt` has the same problem and gets the same treatment.

The size box is covered by `stgb` in "Spacetime", yet focus can still land on it. The current test even shows that Down on it changes the size and redraws the spacetime sample. A focus stop must be something the user can see, so the box should be hidden while the group shows and drop out of the chain. I'll also check the kind box's spoken name. A combo box is named by its entry, so I want a never-shown label, "Graphtyplb", at the end of the central widget's children to give it "Kind of graph paper".

For the velocity bar, `setInvertedControls(false)` makes Left lower the velocity. It probably also makes Up and PageUp raise it, which is why the "60" row reaches 60 with End and three PageDowns. The wheel presumably follows the same rule. I want Left, Up, PageUp and wheel-up all to lower the velocity, with Home and End going to the ends. Inverting the controls gives that for every key except Left and Right, which it flips. Rather than keep patching a plain `QScrollBar` from outside, I'll subclass it as `VelocityBar`. The subclass turns inversion on and handles plain Left and Right itself, respecting right-to-left layout. It keeps the strong focus policy and the disabled context menu.

The subclass also gets its own accessible interface. Its current, minimum, maximum and step values are the position divided by 100, and its Value text is "0.59 c". `setCurrentValue` must go through `setSliderPosition` rather than `setValue`. That way the handlers that follow the user's moves relabel and redraw, exactly as a drag would. I'll install a factory once, from the constructor, keyed on the class name.

Re-choosing the current entry is a separate problem. `Graphtyp` and `graphsize` connect to `QComboBox::activated`, which fires even when the index does not change, so the handler resets the size and redraws. This happens whether the entry comes from the list, from Alt+Down then Return, or from typing it in the editable box in another case. The handlers should run only on a real change by the user. I need to watch that a programmatic reset of `graphsize`, done by the kind handler, does not run the size handler a second time.

The tests should pin down several things. The widget order and the invisibility of the label and the offstage holder. A Tab walk and a Shift+Tab walk from the kind box, in "Squared" and in "Spacetime", where every stop is visible and has a name. A data-driven table for each key, the wheel, and moves at both ends: each changes the value, the label and the picture, except a move at an end, which leaves the stamp in place. The accessible value, maximum, text, and setting through assistive technology. The arrow buttons clicked with the mouse. Re-choosing in every way, followed by one real change that still resets the size and redraws.